The test driver that auto-dismisses message boxes and closes the main window needs the QMessageBox header and its compile-time type to spot and answer dialogs. It should detect and confirm them through the generic meta-object system instead, so the test no longer depends on that class directly.

Right now the watcher compares the thread's loopLevel against 2 when the active window is a QMessageBox, and 1 otherwise. It then defers an action that casts the guarded window with qobject_cast to QMessageBox, records box->text() into boxes, and sends Return. Both steps need the concrete class. I can get the same behaviour by name through QObject: inherits("QMessageBox") for the check, and property("text") for the message. Then the QMessageBox include can go. That beats keeping the cast behind some other wrapper, because the harness only needs to recognise the box and read one property.

One edge case matters. qobject_cast on a null QPointer just gave null, but calling inherits on a deleted window would crash. So the deferred lambda has to test window for null first. QTest::keyClick then gets window.get(). The FText1 branch and leave() stay as they are. QPointer is still used, so I need to confirm its header still comes in through another include before I drop the explicit one. A test should check that box texts are still collected and that the dialogs close.